The rankings test checks that every number appears in the "most frequent" and "most late" tables and that positions can be looked up. It never checks what the rows say. A late row could show the wrong last-draw date, or rows could be out of order. A frequent row could show the wrong count, and the test would still pass. The test should pin down those cell contents against the draws.

The test `EveryNumberIsRankedAndLookedUp` builds the `frequent` and `late` tables. It checks that every number appears, that `GetPosFrequenza` and `GetPosRitardo` agree with row positions, and that missing numbers are rejected. It does not look at the data columns, so a regression in how the "Data" or the count cell is filled would go unnoticed. I want an independent oracle computed straight from `draws()`. For each number I take the latest date it appears and how many times it appears. I do this in the test rather than reuse any helper from the production code, so the check really is independent.

For each row of `late` I assert four things. The number has been drawn at all, checked with ASSERT so the lookups that follow are meaningful. The first cell is the position with a degree sign. The third cell is the last-draw date in dd/MM/yyyy. The dates are non-decreasing, which puts the longest-absent number first. I use EXPECT_LE rather than strict order because ties on the same draw date are legitimate. For `frequent` I check that the third cell equals the computed count.